Reading cells from the list box is clumsier than it should be. The cell accessor hands back a pointer that is null for any row or column outside the list, so every caller has to dereference it with `->`, and may feel obliged to null-check. That is true even when, as in the tests, the indexes are plainly valid. The row-count getter's name also reads awkwardly next to it. I want cell access by reference, with in-range indexes as the caller's responsibility, and a shorter row-count name. All existing callers and tests should be moved over, so reads of the list stay simple and direct.

Today `ListBoxClass::GetCell(row, column)` is defined out of line. It checks `row < 0 || row >= rowCount || column < 0 || column >= columnCount` and returns `nullptr` in those cases. Otherwise it returns `&cells[column][row]`. The header comment says "or null outside the rows". Row count comes from `GetRowCount()`, an inline getter for `rowCount`. The tests read cells through this pointer everywhere: `GetCell(1, 0)->text`, `->colour`, `->flag`. One test also pins the null case with `GetCell(2, 0)` after only two rows were added.

I want every reader of a cell to know its indexes are real. This fits the tests: the rows come from `AddRow` or `SetRow`, and the indexes stay below the number of rows added. Under that rule the pointer and its null branch are noise. So I'm replacing it with `Cell(row, column)`, which returns `const ListBoxCell&` straight from `cells[column][row]`. It is inline in the header, and its comment becomes "both must exist". `GetRowCount` becomes `RowCount` so the two accessors read alike at call sites. I'm leaving the other getters (`GetFirstVisibleRow`, `GetCapacity`, `GetColumnCount` and the rest) alone for now rather than widen the rename.

I considered some alternatives. I could keep the pointer form and add a reference overload, but two ways to read a cell invites drift. I could keep the range check as an assertion, but I'd rather state the precondition than carry a check the accessor no longer promises to honour. The storage is column-major, and the new body keeps the `[column][row]` order. That ordering is the one thing I must not flip. Returning a copy by value would also work, but a reference matches the old pointer's lifetime and avoids copying the cell's text.

The main consequence is that an out-of-range read no longer yields null. It indexes the arrays directly, so anything that leaned on the null result now breaks its contract. I need to look through the rest of the project, probably drawing and input code, for `GetCell` and `GetRowCount` callers. Any caller that tested for null has to check against `RowCount()` and the column count itself before calling. Those calls have to move together with the header, or the build fails, which at least makes stragglers easy to find. The out-of-line definition in the source file goes away.

In the test file the `AddRows` helper names each row from `list.RowCount()`, and every assertion switches to `Cell(...).field`. The assertion expecting `nullptr` for row 2 has no counterpart and goes. Under the new contract that read is simply not allowed, so there is nothing to assert. The test that ignores impossible `SetRow` indexes still checks `IsEmpty()` and reads only `kMaxRows - 1` after filling it. That stays within range.

The tests should keep pinning behaviour, not the accessor's shape. `AddRow` copies text and colour and clears the first cell's flag while leaving the second's at 7. `SetRow` pads with empty rows carrying the configured colour, and rewrites an existing row in place without changing the count. The overflow case should still show a count of 2461, capacity 2560, and the oldest hundred rows dropped. So the first cell must read "100", row 2459 "2559", and the new row "2560". Each of those reads uses an index below the asserted row count, so they all satisfy the new precondition.